The simulated driver cannot hold a program yet. Its two program threads exist only for run-control rules, and nothing is ever stored in them, so every thread stays idle and a run request is always refused. A host needs to be able to send a compiled two-entry-point program, keep it across power cycles, and see whether each of the two entry points is present. A program must only ever be replaced whole, and never while a thread is still running or paused inside it.

Today the program holder keeps a vector of compiled lines that nothing ever fills, and stored() ignores its thread argument and just reports whether that vector is non-empty. There is no parsed form, so it cannot tell whether entry point 0 or 1 exists. The thread states are always Idle. The model side is gaining a transfer that ends with lines already accepted by the language's compiled-program parser. It is also gaining a flash load that splits the program keys from the settings. Both need somewhere to put the result.

I am giving the holder an install() that takes the raw lines and the parsed zenta::lang::Program together, so the two cannot drift apart. It also resets threads_, because program counters into an old program mean nothing against a new one. clear() is simply installing nothing. stored(thread) now checks program_.range[thread].present, and -1 means "any program", so callers asking only whether anything exists keep that meaning. I considered parsing inside install(), but the callers already hold the parsed result, and parsing twice would only add a second failure path. I am also adding busy(), which is true when any thread is Running or Paused, so the commit path can refuse to replace a program in use.

Tests should pin down that stored(t) follows each entry point separately, that install() returns every thread to idle, and that clear() makes stored(-1) false. busy() cannot really be exercised until execution exists. The commit code in Model still needs a look to make sure it consults busy() before calling install().